Every start of the program loads Qt's network library, and the libraries that library needs, only so it can tell whether another instance is already running. The single-instance check should keep working as it does now, with its one-per-user behaviour and the handing over of a request, but without pulling that library in at startup.

Right now SingleInstance holds a QLocalServer, and isFirst() means "the server pointer is non-null". QLocalServer and QLocalSocket belong to QtNetwork, so even a second start that only passes its arguments to the first and then quits has to load that module and everything it depends on. I plan to switch to plain Unix domain sockets at the path from defaultSocketName(), with the event loop watching the listening descriptor. The header then keeps the socket path as bytes, the listening fd, starting at -1, and a plain `first` flag, because isFirst() can no longer be derived from a server pointer. It also gets private listen() and acceptLater() helpers and a destructor that closes the fd, and probably removes the socket file when this instance is the listener.

An existing file at the path still has to be replaced as before, and a second instance still has to hand over its request and report not-first. I also need to check how the build links QtNetwork and drop it if nothing else uses it. A test should cover the first start listening, a second start getting isFirst() false, and the first one emitting requestReceived with the exact arguments the second passed, including an empty request.